The sword boss tests cheat in two ways. Inside their fight loops they keep setting the player's life back to 28 before each frame, so a run can never show the player being beaten. They also make the second character by writing to the character mode variable, either in the middle of a run or in teardown, when the game itself sets the character on the title screen before a new game starts. Because of this, the tests can pass in states the game cannot reach. They should play the room honestly and put the character mode back the same way the game does.

Several sword boss tests refill the player's life inside their loops. They assign PlayerRecord.Life = 28 just before RunTraceFrame: in the pinch jump blade-line test, the back-step re-choice test, the combo roll test, and the loop for the boss beaten while hanging. TheSecondCharacterNeverMeetsIt starts a first-character run with Start(false, 40) and then sets CharacterMode = 1 by hand. TearDown also resets CharacterMode = 0 by plain assignment. The shared harness is dropping the same habits. RunUntilAlive now marks the test failed on the frame life reaches zero and no longer refills it. EndBossRoom resets the mode through SwitchCharacterMode. The last boss and ice boss tests now pick the character before the new game with SetTraceCharacterMode.

A run that is topped up by hand can hide a fight the player would lose. It also leaves those loops out of line with the harness's new promise that the player lives through the run. A raw write to CharacterMode skips whatever else SwitchCharacterMode does, so a second-character run built that way is probably not one the game could produce. I will delete the four refills. These loops run with keys 0 or an occasional jump, so they probably survive on the player's real life. I should still run them to confirm, and if life does run out, the fix belongs in the fight setup and not in another refill. TearDown will call SwitchCharacterMode(0, CharacterMode), the same call EndBossRoom makes.

For the second-character test I will use StartSecondCharacterBossRoom(10600, 6, false, nullptr, 40). The intent is that the character is switched before the new game, the way the title does it, instead of being flipped after the first character's room is already loaded. I need to check that this helper's arguments match the room Start(false, 40) set up, so the test keeps the same layout and time limit. One option was to copy the inline pattern the ice boss fixture uses, SetTraceCharacterMode around StartTraceStage. A shared starter keeps the sword test shorter, and other boss tests can reuse it.

The tests still have to pin the same behaviour. Boss type 10600 must never appear over 300 frames of walking right as the second character. The blade lines, the three random draws, the combo rolls and the fixed Y while hanging must all hold without any help to the player's life.